When a map load fails because a tile set, template or image cannot be read, the error only names the reference, e.g. the image "foo.png" cannot be read. It should also say which archive or file path was tried, so users can tell where the lookup actually went.

Today the Reader builds each failure message by hand from the kind and the source attribute. It never learns where SceneSources::locate resolved the reference: a QEL URI's archive, the loading archive's own block, or a file path joined onto the origin folder. That resolution is what users need when a relative path or a renamed archive sends the lookup somewhere unexpected. I can't return the place through readText and readPicture without widening both signatures and every caller. So I'll have locate remember the last place in a member. It is cleared on entry, and it is set to the URI's archive path, to from.archivePath when the block is found in the loading archive, and to the joined path before the absolute-path and file checks.

A single helper on SceneSources will format the message. It adds 'from "PLACE"' only when a place was recorded. Empty references and QEL URIs that fail to resolve leave the place empty, which gives the old text. All five message sites in Reader switch to the helper. One thing to watch: the place must reflect the failing lookup and not an earlier one, and the early clear in locate is what guarantees that. Tests should pin the missing relative file case, where the message shows the joined path, and the empty-reference case, where the message has no suffix.